Text and image columns read through a Sybase connection come back cut short at the server's default limit (32 KiB on Adaptive Server), so larger values are silently lost. Reading every row should return every byte by default, with a way to set the limit per connection or keep the server's own default.

Right now login() makes the connection, checks messages on failure, then reads back CS_OPT_DATEFORMAT through ct_options. Nothing ever asks the server for a larger text size, so the server applies its own default, and long text and image values arrive truncated with no error. The fix is to send CS_OPT_TEXTSIZE with CS_SET on the connection right after a successful connect, before the date format is read. I'm adding a TextSize property that defaults to 2147483647, the most the protocol can carry, and I treat 0 as "don't send the option", which leaves the server default in place. The value is copied into a local CS_INT before it goes to ct_options.

SetTextSize rejects negative values with "Invalid text size <n>: 0 to 2147483647 expected". This follows SetPacketSize, which also validates its argument before storing it. Like the other settings, the new value only takes effect at the next Connect. The command-line tool needs a matching option that is applied before Connect. Tests should check four things: a value longer than 32 KiB comes back whole by default, 0 restores the truncation, a negative value raises the exact message, and a new connection reports the default value.